When saving fails because the file or its folder is read-only, the pupil just loses the save. Instead, they should be offered the chance to save somewhere else. Opening another work while new work is unsaved should also ask first. A zoom given on the command line should not be overridden by the zoom saved in an opened work.

Today saveTo returns false as soon as write fails. The failure sentence built from QSaveFile's error is told and then dropped, so the pupil is stuck with a file they cannot write. I mean to keep the last failure sentence and a read-only flag in WorkFile. saveFailure should check the file and folder before trusting QSaveFile's error, because a read-only file system probably only shows up as an open error. When the flag is set, saveTo offers « Enregistrer sous… » through a new offerSaveAs dialog and falls into saveAs. For other failures, such as a full disk or a missing folder, the pupil only gets told.

The leave question becomes mayReplace(LeaveFor), so opening a work can share mayLeave's logic while the buttons' help tells the two cases apart. keepZoom_ is set from runProgram. The opening code still needs a look so it skips the stored zoom when the flag is set. Tests should cover a read-only file leading to the offer and then a save elsewhere, a full-disk failure giving no offer, and a kept zoom surviving an open.